The translation check flags texts that are made only of acronyms, such as "IPv4 DHCP" or "MAC", as "not Chinese" when their translation keeps them unchanged. Such technical terms are correctly left as they are. The check should accept them and still catch ordinary English words that were left untranslated.

Inside `problems`, after a translation passes the empty and placeholder checks, it is reported as "not Chinese" when `hasHan(translation)` is false and the source matches `[A-Za-z]{3}`. That pattern matches any three letters in a row, whatever their case. So "DHCP" or "MAC" triggers it, even though the right translation for these is the same acronym. Adding an allow-list of acronyms would need upkeep every time a new term appears. A better rule is that real English prose always contains a lower-case word, while acronyms are written in capitals. So I narrow the pattern to `[a-z]{3}`, three lower-case letters in a row, and update the comment above the function.

There are edge cases. "IPv4" has only one lower-case letter, so it passes. An all-caps English sentence would now slip through, and I accept that. A two-letter lower-case word alone, like "on", was not caught before either. A test should cover both sides: an acronym-only source such as "IPv4 DHCP" with an identical translation gives no problem, and a source with a lower-case word whose translation has no Han characters is still reported.